The command-line retrieve command can only log on to the router over Telnet, so the account password crosses the network in clear text. Users want to retrieve line statistics over SSH instead, chosen with --ssh. When the SSH logon is refused, for example because of an unknown host key, the error should tell them what they can do about it from the command line.

Today the retrieve subcommand's help says it logs on to the router's Telnet command line. Report throws ECliFailure with the outcome's bare Reason whenever the outcome does not keep a snapshot. The reader and the options layer are gaining SSH: a --ssh flag with host-key and identity options, and a new outcome that records a refusal along with its kind, host key and legacy-algorithm state. This file has two jobs. The help text must mention SSH, and a refusal must be explained. A refused connection carries no snapshot, so it arrives at the same throw as any other failure.

I append SshRefusalAdvice(AOutcome) to the reason rather than branching on the refusal kind in Report. That keeps the knowledge of the CLI options next to the code that defines them. The helper is meant to return an empty string when nothing can help, such as a changed key. Because it is empty then, and probably also for outcomes that are not refusals, it is harmless to call on every failure. A test should check three things. An unknown host key should produce advice that names --accept-new-host-key. A changed key should produce the plain reason with nothing appended. An ordinary Telnet failure should keep its message unchanged.